The admin tool has no way to print the DDL of the program's tables for a given database, so operators have to rely on a separately kept schema file that can drift from what the program actually uses. I'd like a `print-ddl` command for this. Also, when a command throws, the tool aborts without a clear message. It should instead report the error and exit with a normal failure code.

Today `main` checks argc, looks up `argv[1]` in the `kCommands` table, runs the matching handler, and otherwise prints the unknown-command message and `Usage`, returning 2. Nothing catches exceptions. A handler that lets an exception out, such as a database or file error, reaches `std::terminate`, which ends the process by aborting. The operator gets no useful message and no ordinary exit code. Adding the new command is simple: one more row in `kCommands` pointing at `jf::admin::CmdPrintDdl`, with a short description that `Usage` will list. The handler still needs to be declared in `tools/admin_commands.h` and written there. The hand-maintained Oracle DDL check in the tests goes away alongside this, so the printed DDL probably takes over that job.

For the error handling, I'd rather put one guard at the entry point than a try block in every handler. I'll move the current dispatch body into a `Main` inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `std::exception` and prints `e.what()`, and also catches `...` with a generic message. Both paths return 1, which keeps failures separate from the usage error code 2. Tests should check that `print-ddl` is listed and runs, and that a command which throws exits with 1 and the "stopped by an internal error" prefix rather than aborting.